Calibrating the magnification with a known length is not exact. The value the adjust-magnification dialog hands back is rounded, so after calibrating, the line no longer reads the typed length exactly. At 72, 96 and 144 dpi, a micrometer's 1 mm over 768 pixels should read 1000.000 µm afterwards. The dialog should also show the measured length and the size of one pixel before and after the change. It needs a visible Cancel button. It should open beside the calibration line rather than on top of it, and stay on the screen.

Today `MagDialog` writes its answer into a `float` that the caller passes by reference. The tests compare that answer with values such as 40.0f and 35.28f. Those are the numbers the `MagEdit` field shows to two decimals. So the reported magnification is at best a float, and probably tied to the rounded text. When the caller then applies it with `setMagnification`, the measured line is off by the rounding. A length whose magnification has no exact two-decimal value, such as 333 pixels typed as 0.37 mm, comes out slightly wrong in micrometres.

I want the dialog to report a `double`, computed straight from the pixels per metre and the measured-to-typed ratio, with no rounding on the way. The field can keep showing two decimals, since it is only for display. I considered keeping `float` and only removing the text round-trip. But float keeps roughly seven significant digits, which is not enough to make a three-decimal micrometre reading come out exact at every dpi. Widening the reference is simpler and ends the question.

The expected values in the existing rows change to match. For an own photo without magnification, the answer follows from the stored 1890 pixels per metre times 30 times the ratio, divided by the base pixels per metre for 96 dpi. For the reset picture, the stored pixels per metre is itself a float, so the expectation is built from `float(base * 30)`. I compare with a relative tolerance of 1e-12 rather than exactly, because the order of the operations may differ. The cases that give "None" still report 0: empty text, zero, above the maximum and below 1. Every caller of `MagDialog` has to switch its result variable to `double`, and I still need to check that those callers apply the value without narrowing it again.

The new test for full precision sets `measure.dpi` to 72, 96 and 144 with a 10x magnification. It types the length, presses OK and checks that the field equals the result formatted to two decimals. It then applies the result and checks that the line reads exactly "1000.000 µm" or "370.000 µm" in micrometres. This test pins down the actual goal: the line reads what was typed, not that some intermediate number matches.

The dialog also gains two read-only labels, one for the measured length in the current unit and one for the size of a pixel. The pixel size updates as the user types. At 20x and 96 dpi a pixel is 13.229 µm. Typing 1 for a 2 mm line makes it 6.6146, and a typed value that gives no magnification leaves the size empty. The micrometre unit has to format the length as "2000.000 µm".

Closing the dialog by Escape or by the new Cancel button must both reject it and hide it. The result must stay at -1 and the use-as-system flag must stay false, even though the user had typed a value and unchecked `useMag`. Finally, the caller needs a way to give the dialog the screen rectangle of the calibration line before showing it. The dialog should then place itself on a side where its frame does not intersect the line, within the primary screen's available geometry. I test lines across the top, across the foot, across the middle, down the right edge, and a slanted one in the left half. That spread covers every side the dialog may have to choose.